Deciding that a frame no longer depends on the one before happens in two separate places. Only a plain blit without blending and an opaque filled rectangle report whole-screen coverage, and each works out its rectangle with its own arithmetic, apart from the opaque rectangle already worked out for every recorded command. The two answers can drift apart. Any other command that covers the screen opaquely is never noticed, so drawing that will not show still runs. I want one rule: whenever a recorded command's opaque area covers the whole frame, the earlier pending drawing is dropped.

Today `plainBlit` and `drawFilledRect` each call `noteOpaqueRect`. The blit only reports when it does not blend and starts at or left of and above the origin, and it uses `truncate16` of the source size. The filled rectangle only reports at alpha 1, and it flips y through `layerScreenHeight`. Meanwhile `fillBounds` already fills `c.opaque` for each command through `opaqueWhenPlaced`. So the full-screen test is a second, hand-kept copy of a judgement the command already carries. I will drop both calls and let the recorder check the added command's opaque rectangle against the screen and clip. The recorder already empties `opaque` when the view is not plain, which is the same condition the old `plainView` check made.

For that to keep catching what the old path caught, `opaqueWhenPlaced` has to accept a non-blended blit whose source corners are fractional. The old blit path never asked for whole source coordinates. A blit without blending replaces every pixel it covers once it lands at whole destination pixels, so only `a[4]` and `a[5]` need to be whole for the unblended case. The source corners need to be whole only for the blended case, because there they are cast to int for `opaqueBlocks.interior`. So I move that test into the blended branch. One difference remains: the old blit path truncated a fractional negative `dx` or `dy`, while the new rule needs whole values. I accept that, since a fractional origin does not map onto whole pixels anyway.

With every command's opaque rectangle now used more widely, empty ones (x2 <= x1) will reach `FrameDamage::hide`. It should return early on an empty rectangle and not compute cells from one. The header comment on `noteOpaqueRect` goes away, and the rule belongs in the comment on `recordDrawCommand`.

Tests should pin these cases. A full-screen unblended plain blit with fractional source coordinates still drops earlier pending drawing. A full-screen filled rectangle at alpha 1 does too. Neither does so under a non-plain view or with a clip smaller than the screen. A blended blit with fractional source corners gets no opaque interior.